The voice's per-sample control path does work whose only consumer is the editor's modulation snapshot. Every moving route writes its slot sum at every control sample, yet the snapshot reads those sums once per chunk. The beat phase's sine is likewise taken at every sample even when no route reads it. I want that display-only work moved off the per-sample path so voices cost less, with two conditions. The editor must still see the same slot sums as before. The beat phase source must still reach the snapshot whether a route reads it or not.

Right now addMovingRoutes does two jobs at once. In the column form, addColumns computes each moving route's shaped value, writes value times depthSum into slotSums[m.slot] when the slot is below numMatrixSlots, and then splats the value across the amount groups. In the route-loop form, runRoutes fills slotSums on its way through. The voice calls this at every control sample. The voice's slotSums array, though, is only read by publishSnapshot, which runs once per chunk. That means a store and a multiply per moving route per sample go to a display nobody samples that often. The beat phase has the same problem: renderControlSample takes beat.sine() whenever the phase moves, even when no route has beatPhase as its source.

The fix is to separate the sums from the slot sums. I'll pull the shaping math into a small movingValue helper so both paths use the same formula. I'll drop the slotSums parameter from addColumns and ColumnAdder. A new four-argument addMovingRoutes will compute sums and overrides only. A new setMovingSlotSums will fill the slot sums from a given sources array. In column form it loops over movingValues and applies the same slot bound. In route form I don't want to duplicate runRoutes' slot logic, so I'll run it into throwaway ModulationSums and AbsoluteOverrides and keep only the slot sums. The old five-argument addMovingRoutes stays as a wrapper that calls both, so existing callers and tests don't change.

Computing the slot sums once per chunk is only correct if they come from the same sources the last evaluation used. The voice already keeps evaluatedSources, so publishSnapshot can start from heldSlotSums, call setMovingSlotSums with evaluatedSources, and publish the result. The four-argument addMovingRoutes still passes an unused slot array to runRoutes in the route form. That stays cheap enough, and it keeps runRoutes as it is. The voice's member slotSums goes away, along with its fills in prepare and reset.

For the beat phase, the voice needs to know whether any route reads a source. compile already walks every route and knows whether the source is valid. I'll clear a per-source sourceRead array at the start of compile and set the entry for each known route's source, then expose it through readsSource with a bounds check. The voice can cache that in beatPhaseRouted after resolveModulationRoutes. Per sample it records sourceBeatPhase and computes the sine only when the source is routed. Otherwise publishSnapshot takes the sine once from the last sample's phase. The memoised sine is kept in lastBeatPhaseSine, which replaces the old beatPhaseSine member, because that name now belongs to the helper.

A few edge cases need care. A route with an unknown source must not index sourceRead, which is why the mark is guarded by known. compile can return early when nothing changed, and sourceRead has to survive that, which it does as a member. The -1 sentinel has to fail readsSource's bounds check. Slot indices at or beyond numMatrixSlots still have to be skipped in the new column loop.

Tests should check two things. First, the beat phase source in the snapshot tracks the beat's rate, so a 4 Hz beat crosses about four times a second, whether the source is routed or not. Second, a slot routed from beatPhase shows the same value its route used at that sample, and the other sources match between a routed voice and an unrouted one. The existing snapshot test, which expects slot sums and sources, should still pass unchanged and cover the split-out slot sums.